The full-screen display windows, the winners panel and the prize window among them, each carry their own copy of the same plumbing. Each context struct repeats the program directory, the screen rect, the position-lock callback and the dialog service. Each window sets up its frameless geometry by hand and has its own context-menu handling. Each also has near-identical title-font, title-effect and background-change routines. I want that shared behaviour to live in one place in the screen layer, so the windows keep only what is specific to them and stop drifting apart.

Today WinnersDisplayContext and PrizeDisplayContext each hold programDir, screen, positionLocked and a screen::DialogService pointer. The TShowPanel and TPrize constructors call setupUi, set Qt::Window | Qt::FramelessWindowHint and setGeometry(screenRect()) themselves. The drag lock lambda checks context_.positionLocked for null before calling it. Both classes override contextMenuEvent and have their own changeBackground. TShowPanel also has chooseTitleFont and editTitleEffects, and TPrize has chooseCaptionFont and editCaptionEffects. The design defaults and helpers, such as the effect and font designs and splitLines, sit in each .cpp's anonymous namespace.

My plan is to move DisplayStage into the screen namespace. A screen::StageContext base struct will carry the common fields, and both display contexts derive from it. The stage can then read the program directory, the screen, the lock and the dialogs directly from the context passed to its constructor. It exposes setUpForm, positionLocked() and programDir(), so the null-checked lock and the window setup are written once. I prefer inheriting the context over adding more constructor parameters because it keeps a single value flowing from the main window. It also lets each display add only its own fields, such as data, the titles, drawOrder and the logo fields. The contextMenuEvent overrides and the font, effect and background routines go away in favour of the stage's shared handling. The design defaults probably move into per-display settings headers under screen/state.

Every place that fills these contexts, probably in the main window, needs a look so that it still sets the base fields. A test should pin down a few behaviours. Dragging is blocked when the lock is set. An empty lock callback counts as unlocked. The window still covers the context's screen rect. Settings still read and write the same Config.ini sections.